The dump-then-insert round-trip test only covers friendly tables. Each entry is one distinct character, "<" never appears as a text, and there is at most one line-break and one end entry. The script dump is now meant to give back the exact bytes for every simple-form table. That includes empty texts, texts several entries share, multi-character texts, texts with "<", "$", "End>" or "\n", duplicate or unnamed line-break and end codes, and keys the dump never matches. The test should exercise those tables with documents that actually use their entries, so regressions in the escaping decisions get caught.

Today the test builds its table from a shuffled pool of characters with "<" removed. It gives each chosen byte value exactly one unused character, so no text is empty, shared or longer than one character. It adds at most one "*=XX" and one "/=XX" line, each with probability three in four. The document is plain random bytes. That fits the old guarantee in the dump's header comment: a byte's form only came back when it was a unique one-character text, CR LF or <End> for the last such entry, or an escape. The dump is now meant to fall back to <$XX> wherever the insert would read its form as something else. That covers an empty text, a shared character, a code naming another byte, a longer entry text swallowing what follows, and a "<" that starts an escape or end mark. The test has to stop avoiding those cases.

So the pool takes back every printable ASCII character, "<" included. I also cut it to between 40 and 239 characters so texts collide often. A new randomText draws from that pool, and one time in three from the characters of "<$End>\\nab". Those pieces assemble escapes, end marks and the "\n" sequence, and sit inside other texts as prefixes or suffixes. Its length is zero one time in eight, two characters one time in eight, three characters two times in eight, and otherwise one. I want collisions to be the norm, not luck, so I don't just loosen the old pool.

Line-break and end entries now come from a loop over two "*=" and two "/=" keys, each added with probability one in three. That gives zero, one or two of each. One time in eight the code is "x", which names no byte. Two entries exercise the "last one wins" rule. The "x" code exercises an entry the insert can never read back as a byte. The key variant that the dump never writes changes from lower case to three digits with a leading zero. The dump's isHexDigit accepts lower-case digits, so lower case is probably no longer a clean "never dumped" case, while a three-digit key still is.

Random bytes rarely hit the interesting entries, so the document now draws three values in four from the table's own keys, as read by parseByteKey. That is why the test includes number_text.h. When the table has no parseable keys, it falls back to random bytes. Text codec and range choice stay as they are.

One edge: a table line like "a note without an entry", or some odd combination, could push the table out of the simple form. The round-trip claim is only for that form. I add ASSERT_EQ(table.form(), TableForm::Simple), so a generator drifting into another form fails loudly instead of testing the wrong thing.

What the test must pin down is unchanged in substance. For every round, the dumped range inserted back over itself gives the original bytes, now under tables where most forms would be ambiguous without escaping. The file's header comment has to say this too. It should describe the broadened claim and drop the "every entry a distinct one-character text" premise.